A comment in the Manager tests still says revokeAccessEntries is called by no command. That is now stale or misleading. The comment should keep only its pointer to the end-to-end test covering a later rule replacing an earlier one, so readers aren't misled about which commands use revokeAccessEntries.

The comment above PathsAndEntriesOutsideTheRootAreRefused does two things. It claims that revokeAccessEntries is called by no command. It also points readers to UpdateWarnsAboutMissingFilesAndTakesTheLaterRule in tests/e2e/extract_test.cpp for the case where a later rule for the same account and path replaces an earlier one, including a denial replacing a grant. The first claim describes callers elsewhere in the project. It is probably wrong now, or at least not worth asserting here. A unit test comment that makes claims about command wiring goes stale silently, so I'll drop that clause rather than try to reword it.

The pointer to the e2e test is still useful. I'll keep it and just rewrap it to two lines. No test code changes. It's worth checking whether the other changed files bring this comment's premise in line, for example a command that now calls revokeAccessEntries. If so, that path may deserve its own coverage separately.